The appointment correction in the converted-order status refresh runs its own query to read the order's store appointments and then decides what to fix. Because the read and the decision are tangled together, the decision cannot be tested without a database. The same order is also read in several separate places during one refresh. I want the correction logic to work on appointment rows that have already been read, so it can be tested with plain values and a fixed clock. Every decision it makes today must stay exactly the same.

Today `scanApptFix` takes a pool, tenant and order id and runs `kScanSql`. That statement selects the order's appointments with `calendar_type='store'`, left-joins the order line and the order for their stored statuses, and COALESCEs every column but the id to an empty string or 0. The date comes back formatted as `%Y-%m-%d`. `apptAt` decodes the ten columns into a local `storedAppt`, and the loop then sorts each appointment into the `apptFix` lists. It does this against the stored statuses raised to the newly derived ones. Half the function is SQL and column decoding, and only the other half is the judgement that matters.

The need is that the refresh reads this order in several pieces, and each piece does its own reading. Customers, shoot records and appointments each have their own statement near the code that uses them. As a result the rules in `judgeSelect` and `judgeShoot` can only be exercised against a real database. The header even says the scan "reads only", which describes the I/O rather than what the function decides. I will let the reading happen once, in the shared converted-rows reader that the header points to as `db::ReadConvertedRows`. The appointment logic then becomes `judgeApptFix`, which takes a vector of stored appointment rows. I prefer this to passing a query callback or mocking the pool. A callback would keep the column layout and decoding inside this file, and testing would still need fake result sets. With typed rows in, the function returns a plain `apptFix` rather than a `core::Result`, since there is nothing left here that can fail.

The rules themselves must not move. `now` is still taken from the clock once for the whole pass. A time text before seven still lands in `clearTime`, independently of everything else. A finished appointment dated in the future still goes to `reopenFuture` and skips the rest. Select appointments are still hidden, marked done or reopened as before. That includes the check that skips `selectDone` when result and progress already read selected and finished. Shoot appointments still finish, clear their result or are left alone. Any other type is still ignored. Only the field names change to the shared struct's (`ID`, `Status`, `Date`, `TimeText` and so on).

The edge cases sit in what the reader must preserve. Line id 0 has to stay 0 for appointments without a line, so `newLine.value` yields an empty string and `raised` keeps the stored status. Missing statuses, results and progress must still arrive as empty strings, because `a.Result.isEmpty()` and `line.isEmpty()` drive branches. The date must still be a `yyyy-MM-dd` text, since dates are compared as text. The reader's query probably carries over the same COALESCE defaults, the store-calendar filter and the joins, but that needs a look before I rely on it.

Other things have to change alongside. The caller in the status refresh must pass the rows it already read instead of a connection. The header needs the converted-rows include and a comment saying the judgement writes nothing. In the same spirit, the customer reading becomes `sortCustomers` over stored customer rows. `cardsInStore` then takes the list of wanted card numbers instead of walking the member map, and the now-unused per-file statements and loaders go away.

Tests can now build appointment values and use a fixed clock. They should pin down each branch with concrete rows. A booked select in the future on a registered or shooting order should be hidden. A stale booked select should be marked done, but not again once it already reads selected and finished. A finished select with no result should be done or reopened depending on its line rank. A stale shoot should finish at its date and time. A shoot with a result whose line has not passed should have its result cleared. An early time text should be cleared, and a future finished appointment should only be reopened. A lineless appointment should keep its stored status.